The accessibility test opens every window reachable from the main window's menus and icons, but it never checks their size. A dialog can grow taller or wider than a 1920×1080 screen and its buttons drop out of reach. Every window should fit the screen, at any scale factor.

In avaaJaSulje a timer waits for the active modal widget, records its windowTitle in otsikot and closes it. So every dialog the menus open is already caught at one point, while it is live. That is the natural place to also measure it, rather than adding a separate test that walks the menus again. I use frameGeometry, not geometry, because the window manager's frame also takes screen space. Widget sizes are in logical pixels, so one pair of bounds holds at any QT_SCALE_FACTOR and needs no per-scale arithmetic.

Width may reach 1920. Height must leave 80 pixels for a panel and a title bar, so the limit is 1000. I use EXPECT rather than ASSERT so the window still gets closed and the loop goes on after a failure. Each failure message carries the window title, so it names the window that does not fit. The opening comment of the file should say that windows are now measured as well.